The C++ sources don't follow one consistent layout. Several Q_PROPERTY declarations in the AppState header run past the column limit the rest of the code keeps to. Other files have the same mix: one-line function bodies in some places and not others, constructor initializer lists on one line, wrapped continuation lines aligned differently, and include groups out of alphabetical order. I want the code brought to one uniform, formatter-style layout so diffs stay small and reviewers stop commenting on whitespace. Behaviour and the declared properties must stay exactly as they are.

In the AppState header, most Q_PROPERTY declarations fit on one line. A few do not: forecastUrlTemplate, forecastRunStamp, packageInfoLoaded and the _scaffoldKey property all run past the width the other files wrap at. The neighbouring files show the same target style being applied across the codebase. Constructor initializer lists break before the colon with leading commas. Single-line accessor bodies are expanded into braces on their own lines. Continuation operators indent by four spaces instead of aligning under the expression. Includes are sorted. The Startup header is to wrap its long launchScreenReleased property by opening the parenthesis and moving the whole body to the next line, which is the pattern I'll follow here.

For the header itself I only wrap text. Where a declaration still fits after breaking before NOTIFY, or inside the NOTIFY clause, I break there. The three properties forecastUrlTemplate, forecastRunStamp and packageInfoLoaded get a continuation line indented past the Q_PROPERTY keyword. The _scaffoldKey declaration is long even at its first token, so I open the parenthesis and put the whole body on the next line, as the Startup header does.

The main risk is moc. It reads Q_PROPERTY tokens, not lines, so splitting inside the parentheses should be harmless. Still, the type, the name, and the READ, WRITE and NOTIFY identifiers must stay byte-for-byte identical, or QML bindings and change notifications break silently. That includes the leading underscore in _scaffoldKey and _sceenSize and the oddly spelled favIconFales. The spellings are unclear, but QML probably refers to these names, so they don't change.

I don't add a dedicated test, since nothing should behave differently. The right check is that the project still builds, moc still generates the same property table, and the existing tests pass unchanged. A cheap extra check is a test that looks up these four properties on the AppState metaobject by name and confirms each has its notify signal. That pins down that wrapping the declarations didn't drop a NOTIFY clause.